Save files written by the game, such as settings like testmode.dat, can be corrupted by a power loss mid-write, leaving a half-old, half-new file on the e: or f: drive. Saves should survive a crash with either the old or the new contents intact. Loading should read a whole file safely, bounded in size, and treat anything missing or unreadable as absent.

Today the filesystem header offers copyFile, moveFile and removeFile on framework paths, but nothing that flushes data to the disk or replaces a file in one step. Any writer that opens the target and overwrites it in place can leave a torn file. I want one entry point, replaceFileDurably: it writes the name plus a ".tmp" suffix in the same folder, syncs it, renames it over the name and syncs the folder. Renaming in the same folder is what makes the swap happen in one step. Copying or moving through existing helpers would not flush anything. A syncStream helper covers callers that already hold a FILE*. The folder must already exist, because on a configured mount a missing folder means a dead drive, and that drive should not be recreated. On failure the old file stays untouched, and a leftover temporary file is simply overwritten by the next replace.

For reads I add readFileWhole with a maxSize cap. It clears the output vector and returns false when the file is missing, not a regular file, too large, or unreadable. A full-write loop that retries on EINTR, like the one the logger has, probably belongs in a shared POSIX I/O header so this code and the logger can both use it. The data-file loader should move onto these functions and get a fuzz target. Tests should check that after a replace the new bytes are under the name and the ".tmp" file is gone. They should also check that a file of exactly maxSize bytes is read, a file one byte over is rejected, and folders and missing files give false with an empty vector.